The probe tool can exercise a server as a Data Access 2.0 or 3.0 client, with sessions, timing, lag and the DA3 calls. It has no way to act as a Data Access 1.0a client. That means subscribing advise sinks on a group's IDataObject, asking for a refresh and a write through the old asynchronous interface, and watching the streams that come back. Old clients still speak this protocol, and the server now has to answer it. I want a probe command, `opc_probe stream SECONDS`, that does all of this against a live server. It should print each stream item as it arrives so the output can be checked by eye or by script.

The probe today takes four commands: session, da3, time ROUNDS and lag SECONDS. It runs in the multithreaded apartment so that callbacks arrive without a message loop. Every existing mode talks to the server through the 2.0/3.0 interfaces and IOPCDataCallback. Nothing in it drives IDataObject::DAdvise or IOPCAsyncIO, so the 1.0a stream path can only be exercised from tests, never against a real running server. The shared header now declares IOPCAsyncIO, its IID and the stream header structs, and static_asserts pin their sizes. That gives me everything needed to add a mode.

The new mode is RunStreams(seconds). It reuses Activate, Browse and AddGroup(&session, TRUE), then queries the group for IDataObject. It advises two connections. The first uses the OPCSTMFORMATDATATIME clipboard format and carries data with timestamps. The second uses OPCSTMFORMATWRITECOMPLETE and carries write results. Next it queries IOPCAsyncIO. It calls Refresh on the data connection with OPC_DS_DEVICE. If the session has items, it calls Write on the write connection with a single empty VARIANT for the first item. It prints each transaction id, sleeps for the given seconds, then unadvises both connections and releases everything. I choose the time format rather than plain OPCSTMFORMATDATA because the timestamped stream is the one most worth seeing. The write value is VT_EMPTY on purpose, since the point is to see a write-complete stream come back, not to change a tag. Whatever error the server gives that item will show up in the hex error field.

The sink is a small IAdviseSink. Its reference count starts at 1, and Release never deletes, because the object lives on RunStreams' stack. This follows the pattern the other callbacks in this file probably use. It should still be checked. In OnDataChange I reject anything that is not TYMED_HGLOBAL. I compare cfFormat with the registered write-complete format, and any other format is parsed as a data stream. I lock the HGLOBAL, read headers with memcpy rather than casting, since alignment in the block is not something to trust from a probe, and unlock at the end.

Bounds matter here, because this tool is meant to catch malformed server output. Each header loop stops at dwItemCount, but also stops once the next item header would pass GlobalSize. For data streams I report when dwSize differs from the block size. I also skip an item whose dwValueOffset plus a VARIANT would run past the end. GlobalSize may round up, so a size mismatch can be noise. Still, printing it beats hiding it. The sink does not follow BSTR payloads after the VARIANT. VariantText on a copied VARIANT whose bstrVal is expected to be null is probably fine, but I'll check how VariantText treats a null BSTR. One edge I see: if GlobalLock returns null, I return early, and nothing needs unlocking.

main's usage check gains "stream" next to time and lag as a command that needs a number, and the usage string names it. The dispatch calls RunStreams(number). The header comment at the top of the file describes the new mode alongside the others.

A test of this probe is mostly an end-to-end run. Against a server with items, the output should show "advised", a "refresh tN" followed by "stream tN" lines for each item with value and quality, and a "write tM" followed by a "write-complete tM" line. "stream-size-wrong" and "stream-medium-wrong" should never appear, and the run should end with "done". The exact byte layout is pinned by the separate stream tests and the static_asserts.